The serial group in the I/O controls window is only half wired up. Its Send button does nothing, and its caption does not name the port that is configured. When the serial setting changes, the window does not add or drop the group to match. The Send button should send the stored serial string, and it should be usable only while the port is open. The caption should show the port's device name, or "Serial Port" when the machine reports none. After a configuration change, the group should appear or vanish as needed. Separately, the failure path when the window cannot be prepared at start-up needs test coverage.

Right now `FillProcs_115` fills the serial edit-text field and binds it to `Settings_Setup.SerialString`. Nothing binds `kSerialSend_IOControls` to an action. Nothing sets the text of `kSerialH_IOControls` from the configured port either. The only full rebuild I have is `Recreate_IOControls`. So when `SerialOn` changes, a caller has two poor choices: rebuild the whole window every time, or leave a stale caption and possibly a stale group.

I'll add three handlers. `UpdateSerialPort_80` writes the caption from `GetPortName_SerialPort` and falls back to "Serial Port" when the name comes back empty. `UpdateSendSerial_63` enables Send from `IsOpen_SerialPort`. `DoSendSerial_64` sends the string, bounded by its field size. When the send fails it puts `GetErrorMessage_SerialPort` text on the alert line. The serial config button gets disabled, because its settings window isn't part of this program.

For configuration changes I'll add `RecreateSerial_IOControls`. It compares whether the Send button is present against whether `SerialOn` is non-zero. Only when those disagree does it call `Recreate_IOControls`. Otherwise it renames the caption and calls `Update_ModDialog`. That avoids tearing down the window just to switch from port 1 to port 2, and it keeps the current state intact. If the window is closed or in analysis-only mode, it does nothing. The header needs the declaration and a comment saying it either rebuilds or only renames.

The second test should pin several things. With `SerialOn` at 1, Send exists as a button. It is disabled because the port isn't open. The caption matches the port-1 name or the fallback. Switching to port 2 keeps the button and changes the caption. Switching to 0 leaves the window open and removes the group, so the item kind becomes `NotKnown`. It also makes `ComputeHeight_IOControls` drop by 36, which is what the test asserts.

The first test covers start-up failure. I'll pre-create a heap buffer under the item-buffer name that `ItemBufferName_ModDialogUt` gives for "IOControl", so the toolkit can't prepare the window. Then I'll check four things: `Initialize_IOControls` returns false, the alert contains "Cannot setup IODialog", the dialog isn't open, and initialization succeeds once the buffer is deleted.